In the frame's menus, two items in one pop-up can share a marked letter. For example, the record items read "&New …" and "&Next …", so Alt and N does not reach one item. Nothing in the tests catches this, so such clashes slip in as item texts change with the focused editor. I want the test driver to report every clash in the menu bar and in each pop-up as the menus stand now, one readable line each. I also want keyboard tests to work while a pop-up menu is open and to tell which pop-up is open. Then the clash in the record items can be fixed and kept fixed.

Today the driver can read one item's text and choose an item, but it cannot look at a whole menu for marked letters that repeat. KeyTarget sends keys to the focus widget or else to the active window. While a QMenu pop-up is open, that is wrong, because on a desktop the menu grabs the keyboard. Keys a test sends to walk a pop-up by its letters would go to the wrong widget. So KeyTarget should first check QApplication::activePopupWidget and, if it is a QMenu, return it. I also want a way to ask which pop-up is open: the title of the active popup QMenu when it is visible, and an empty string otherwise.

For the clash check I would rather walk the TMenu model than the QMenu widgets. The tests already think in TMenu terms through MenuOf, and GetMenuItemCount, GetMenuString and GetSubMenu give me what I need "as they stand now" with no pop-up open. The walk recurses from the bar into each sub-menu. It keeps a per-menu map from the upper-cased letter to the first item text, and it records a line "title: letter in first, second" when a second item takes the same letter. The title of a sub-menu is the text of its parent item, which gives lines like "&View: N in &New Page, &Next Page". I offer two overloads, one taking the window and one taking a bare TMenu, so a menu built without a frame can be checked too. A window with no menu yields an empty list.

Finding the marked letter has edge cases. "&&" is a literal ampersand and must be skipped. Scanning stops at a tab so that the accelerator part ("\tCtrl+S") never counts. An ampersand as the very last character marks nothing, so I only look while i + 1 is in range. Letters compare without case, because Alt+n and Alt+N are the same key. Items with no mark are ignored. Separators probably return empty text and so drop out as well.

The record items then need new marks. CM_NEXTRECORD becomes "N&ext …" for tags, message tables and pages, while "&New …" keeps N. That text is probably built where the editors update the menu, which still needs a look. The MDI client test should expect the new texts and an empty clash list after each change of focus, so that every editor's variant of the menu is checked.